IntegerEdit::fieldName and NumberEdit::fieldName each spell out the same naming fallback: the declared name, then the accessible name, then the objectName. The two copies can drift apart, so a field's refusal could name it differently depending on its type. Both should follow one rule with identical behaviour.

Today each fieldName returns m_fieldName when it is set. Otherwise it returns accessibleName(), or objectName() when the accessible name is empty. The two bodies are identical copies. A change to one, such as a new fallback step, would quietly skip the other, and refusal messages would then name integer and decimal fields by different rules. I plan to move the rule into a file-local helper in an anonymous namespace that takes the QLineEdit and the declared string, and have both methods call it. I prefer this to a shared base class or a protected method because I only need common naming, not a new layer in the class hierarchy, and a free function works on any QLineEdit.

Behaviour should not change. An empty declared name still falls through to the accessible name, and an empty accessible name still falls through to objectName. A test should check all three levels for both IntegerEdit and NumberEdit, including the case where every name is empty and the result is an empty string.